Refreshing a single node's entry in the tree, which the document asks for whenever a node's task or title changes, has no benchmark today. Only the full rebuild and the older level-by-level walk are measured. On large documents this per-node refresh happens often, and a slow lookup of the entry would make every task or title edit feel sluggish. I want a benchmark that refreshes the entry of the node made last, deep in the last folder, at 10,000 and 100,000 nodes, so its cost is visible and regressions get caught.

The benchmark file now has BM_RebuildTree, which sets up a MemEnv, a CMarrowleafDoc, a NoHost and a CMlfTreeCtrl inline and then times RebuildTree(false). It also has BM_QuadraticWalk. A refresh benchmark needs the same filled document and widget, so I'll move that setup into a small struct, FilledTree. Its constructor calls OnNewDocument and Fill. The members are declared in dependency order, env, then doc, then host, then tree, so the document is built on the environment and the tree on the document and host before the constructor body fills anything. BM_RebuildTree then just loops over filled.tree.RebuildTree(false) and keeps its items-processed count.

For the new benchmark I build the tree once outside the timed loop. Inside the loop I call RefreshItem on the id equal to state.range(0). That is probably the node Fill creates last, and it sits deep in the last folder. If the lookup walked the tree depth first, that node would be the worst case. FindItem no longer takes a start item, and the widget now includes an unordered map, so I expect the lookup to be indexed. The benchmark should then show a cost that stays roughly flat from 10,000 to 100,000 nodes, which is why it reports microseconds rather than milliseconds. I don't set items processed, because each iteration handles a single entry.

I should check that Fill really assigns ids 1 through n, so that range(0) names a real node. Otherwise RefreshItem would measure a miss, not a redraw. The header comment also needs to mention the refresh case.